Plain `if` statements in the lowered script interpreter pay for the "else if" chain walk even when they have no chain. Both the statement form and the tail-value form of `if` loop over the else links, so a simple `if` or `if/else`, which is the common case, runs the general loop on its hot path. I want the single `if` to be a direct test and branch, while long "else if" chains are still walked in one loop rather than by nested calls. Flow stops and the choice of then or else branch must stay exactly as they are now.

Today `RunIf<kTest, kList>` starts with a pointer at the op and loops while the test fails. It steps to `c`, returns if `c` is null, and hands off to `c->run` when the else is not a `RunIf` of the same instantiation. Only then does it run `b`, as a list when kList is set, or as a single op when `b` is non-null. `TailIfValue<kTest>` works the same way over `eval`. It also checks, on each failed test, whether `code == 1` and a flow is pending, and returns `NullValue()` if so. Every `if` goes through this loop, even one that is true on its first test or has a plain else. That adds branches and loop state to the hot path and probably gets in the way of a clean tail call into `b` or `c`.

I make the single-`if` path straight-line. `RunIf` tests once, runs `b` (list or single, keeping the null check for the non-list case), or else runs `c` if there is one. The statement chain walk then belongs to a separate `RunElseIf`. I still need to check that the lowering picks it for chain heads. If it doesn't, a chain still works correctly through `RunIf` calling `c->run` again, just by recursion. For the tail form, I keep `TailIfValue` as the entry every tail `if` has. It tests once, returns `b->eval` on success, keeps the `code == 1` pending-flow stop, and only when `c` is itself a `TailIfValue<kTest>` hands over to a new, forward-declared `TailElseIfValue<kTest>` that keeps the old loop. That way the chain check stays out of the lowering, and the plain case is cheaper.

The edge cases are the first link of a chain and where the stop applies. The pending-flow stop must still fire when the first test fails with `code == 1`, and the loop must still return at whichever link leaves the chain. `TailElseIfValue` begins by testing the op it is given, which is the next link, so no test runs twice. Tests should cover a true first test, a plain else, a null else, chains of several links ending in a match, in a final else and in nothing, a non-`if` else in the middle of a chain, and a break or return raised inside a condition with `code == 1`.